When the exam client posts a command to the exam server, it reads the whole reply into memory no matter how large it is, and then hands it to the parsers and the UI. A broken or hostile server could send an enormous reply and the program would keep accepting it until the post finishes or the timeout fires. The client should refuse any reply above a fixed size limit as soon as it knows the reply is too big. It should treat such a reply as a failed post and show the user a clear Arabic message saying the reply was too large to read, not the usual connection-failure message.

Today OpenURL posts the query, runs a local event loop until the reply finishes or timeoutMs passes, then records the HTTP status and reads all of the reply if it is still open. Nothing checks the size. A reply that arrives quickly can be any length, and a slow one keeps filling its buffer until the timer ends the wait. ExamReply::text() then converts the body, up to its first NUL byte, to UTF-8. So the size must be checked while the data arrives, not only at the end.

I'll put the check in a lambda that looks at the two things I can know early: the announced Content-Length, once the reply's metadata is available, and bytesAvailable as data comes in. I connect it to metaDataChanged and readyRead on the same loop, and also call it once after the loop ends, which covers replies that finished before the loop started. When the reply is over the bound and still running, I abort it right away, so the connection stops instead of being drained. The result is kept in m_tooLarge, which is cleared at the start of every post, so once it is set, a second call after the loop returns true without looking at the reply again. When a reply is refused, status stays 0 and the body is empty, which the header comment already describes as the meaning of a refused post. replyTooLarge and kMaxReplySize come from elsewhere. A header-only check would miss chunked replies, and a check done only after the read would come too late. That is why I use both signals.

Callers need to know why a post failed. I'll expose tooLarge() on FrmURL, copy it into ExamReply::tooLarge in postExamCommand, and make ok() false whenever it is set. failedPostMessage picks kMsgReplyTooLarge or the caller's own connection message, so each command can show the right text. It returns a reference to either the global or the argument, so callers must not keep it past the argument's lifetime. As a second guard, text() returns an empty string for an oversized body, in case an ExamReply is built some other way. The command sites that show failure messages probably need to switch to failedPostMessage, and that still needs a look.

Tests should pin down three cases: a reply whose Content-Length is over the bound, a chunked reply that grows past it, and a reply exactly at the bound. The first two must give status 0, an empty body and tooLarge set. The one at the bound must pass, since whether the limit itself is allowed depends on replyTooLarge's comparison. A normal post after a refused one must have m_tooLarge reset.